The program transfer dialog's receive still starts and waits for an answer when no MIDI output port is open, even though no request can reach the instrument. It should say at once that it is not connected and leave its range and START as they are. The same not-connected check and message should hold everywhere the instrument is needed, not only in the setup editor.

Today SetupEdit owns the off-line test, a static isOffLine that checks getPorts for null and then whether the output is open, along with notConnectedText. Its zone box, its msgBoxOk recheck, its progress box and Stp_Copy's refusalReason all go through it. ProgBar::noAnswerText repeats the same null-and-open check inline. ProgBar::startReceive does no such check, so it starts a run that can only time out. I want ProgBar to make the same test, and ProgBar has no business depending on a setup editor. So the test belongs on MidiCntrState as isOutputOpen, and the message becomes a static notConnectedNotice there. Then every caller asks the engine and SetupEdit loses both members.

In this file the change is mechanical: the open-box path and the recheck after confirmation call engine->isOutputOpen(), and offLineRefusal builds on notConnectedNotice. The recheck still matters because the port can close while the confirmation is up. ProgBar no longer needs the ports header. A test should pin down that START with no output open shows the notice in the status label right away and leaves the range as it was.